The two option dialogs, for adding a picture folder and for creating a PDF, behave poorly. Pressing Enter in a text field does not confirm the dialog. Cancelling, whether by the button, Escape or the close box, keeps whatever the user changed, so the next time the dialog opens it shows edits that were thrown away, and those edits may later be saved as settings. Every caption and error message is a fixed Chinese string, so the dialogs cannot be translated. When translated texts are longer, the fixed sizes would also clip them. The dialogs should confirm on Enter, restore their state on cancel, be translatable, and grow to fit their text.

Both dialogs derive straight from QDialog. Each one hard-codes its size: Tfrmpicdir calls resize(456, 218) and TFrmCreatePDF calls setFixedSize(392, 266). Each wires its OK button to a lambda that runs Validate and then accept inside RunCommand, and wires Cancel to reject. Neither sets a default button. As a result, Enter inside edtpath or editpdf does nothing useful. reject only hides the dialog. The dialog objects are probably long-lived and their controls probably feed the saved settings, so anything typed before a cancel lingers into the next opening and possibly into the settings file.

The OK/Cancel wiring is duplicated, and the new behaviour is the same for both dialogs, so I want a common base class, TOptionsDialog. Its constructor takes the designed size and whether that size is fixed. SetButtons makes OK the default and performs the same validate-then-accept step inside RunCommand, so a failed validation still ends in the standard error box and leaves the dialog open. Each constructor then reduces its wiring to a single SetButtons call with a lambda that calls Validate.

To restore state on cancel, I snapshot on showEvent, not in the constructor. Settings are loaded after construction, and the user may open the dialog many times. I need to decide which controls to record. The settings code already knows which controls it remembers, so I reuse PropertyRecord from Settings.h and skip any child for which it returns empty. This keeps the two lists in step instead of inventing a second rule. I store each control's user property value via metaObject()->userProperty(). reject() writes those values back and then calls QDialog::reject. Escape and the close box both go through reject, so overriding it covers all three ways to cancel. I hold the controls in QPointer so that a control destroyed in the meantime is skipped rather than written through. I clear the snapshot on every show so old values never leak across openings.

Sizing also moves into showEvent. Only when the dialog is shown are the translated texts in place, so sizeHint reflects the real language. I take the designed size expanded to sizeHint. For the fixed dialog I call setFixedSize with that. For the resizable one I also expand it by the current size, so a user who enlarged it does not see it shrink. The constructor still resizes to the designed size, giving a sensible value before the first show.

For translation, every Chinese string in these constructors and in both Validate functions goes through tr(). The Chinese messages that concatenated a path now use "%1" placeholders with arg, so translators can move the path within the sentence. "A4", "A3" and the format names stay as they are, since they need no translating. The header has to declare the base class with Q_OBJECT and include <functional>, <QPointer>, <QVariant>, <vector> and <utility>. Other code presumably also needs to install translators at startup.

A test should open each dialog, change an edit, a check box and a radio group, press Escape, and check on reopening that the values are back. The same test should confirm that OK keeps the changes. It should check that Enter in a line edit triggers validation. With an empty path it should see the error and the dialog stay open. Finally, it should show that under a long-text translation the dialog is at least its sizeHint and never smaller than the designed size.